When a URL that a user sends for attaching fails to fetch, the page cannot tell them why. Today the fetch answers only a coarse code, and the reason goes to the error log. Users should be told whether the address was not http/https, was one the site will not fetch from, was too large, timed out, could not be reached, or got an error status from the server, and in that last case which status.

MNET_Fetch2File today answers one of a few integer codes, such as kFetchRefused, kFetchTooLarge, kFetchFailed, kFetchFileError or kFetchUnavailable. It logs the reason text through its fail lambda. kFetchRefused covers both a wrong scheme and a refused address, and kFetchFailed covers time-outs, lookup failures and bad HTTP statuses alike. A caller cannot tell these apart. I don't want to change the integer return, because existing callers test it. So I'll record a separate, richer result on the side. It is a FetchFailure with a FetchProblem category and the HTTP status, reachable through MNET_LastFailure() and reset to kNone at the start of every call. This is per-process state, which should be fine for a request-per-process handler.

In the implementation, fail takes the problem and the status. A mapping function derives the category from the answer, the CURLcode and the status. A refused answer with CURLE_UNSUPPORTED_PROTOCOL means a bad scheme, and any other refusal means a refused address. CURLE_OK with a non-2xx status, too many redirects, and HTTP_RETURNED_ERROR become kHttpStatus. The status is kept only for kHttpStatus. On the caller side, the URL handler maps the category to an AD_FetchMessage that the template exposes as $FETCHMSG, $fetchstatus and related names. Tests should pin down a few things. A 404 should give kHttpStatus with 404. A non-http scheme should give kScheme. A success after a failure should read back as kNone.